Replace All on a read-only page behaves badly today. It never asks whether the document may be modified, as typing into the page does. It then quietly replaces nothing and reports that the text was not found, even though it is there. On a read-only page, Replace All should ask once. If the user keeps the page read-only, nothing changes and no false "not found" appears. If the user allows the change, every match is replaced.

Today ReplaceAll loops with SCI_SEARCHINTARGET and calls SCI_REPLACETARGET for each match. It checks SCI_GETREADONLY only after replacing and breaks if the page is read-only. On a read-only page Scintilla rejects the replacement, and the usual modify-attempt prompt is apparently not raised the way typing raises it. So count stays 0 and the `count == 0` test fires ReportNotFound, which is a wrong message because a match was found. I'll emit the editor's SCN_MODIFYATTEMPTRO myself, once, on the first match (`count == 0`) while the page is read-only. Then I re-check SCI_GETREADONLY before calling SCI_REPLACETARGET. If the user declined, I break without touching the text. If they allowed, the loop goes on and replaces everything. I emit once rather than relying on the replacement to raise it, because a replacement is a delete plus an insert and would probably ask twice. To keep the not-found report honest I track whether anything matched, separately from how many replacements happened.

The test should set "one two one" read-only and replace "one" with "1". Answering No, ReplaceAll returns 0, the text is unchanged, and exactly one prompt is shown, not followed by a not-found message. Running it again and answering Yes returns 2, gives "1 two 1", and adds exactly one more prompt.